Search boxes in the user and SKU screens wait a fixed debounce before filtering, so automated UI tests have to sleep through that wait and run slowly. Tests need to shorten that delay. They also need the project's logging categories to be declared in one common way, so diagnostics can be controlled in one place.

Today each screen builds its own search timer with a hard-coded interval. The users form uses SearchDelayMs and the SKU conversion page uses 300. A test has no way to change either, so it must wait the full period. Every module also declares its category with a bare Q_LOGGING_CATEGORY, which gives no shared hook for diagnostics. My plan is a small sys::searchDelay(default) function that returns the default unless an override is set, plus a setter for that override. Both timers will take their interval from it. I will also add a ZUK_LOGGING_CATEGORY macro in sys/Diagnostics and switch every category to it, including lcSeams here.

Seams::reset() is what tests call to restore the shared test hooks. Right now it only rebuilds the holder. If an override outlived it, one test's short delay would leak into the next, so reset must also call setSearchDelay({}) to clear it. A test should check three things: an override changes the timer interval, no override gives back the passed default, and reset brings the default back.